When a workbook is saved as Excel XML and opened again, percentage formats do not come back as percentages. The export writes a percentage as a code such as "#,##0.00%", "#,##0%" or "#,##0.#%". The import treats any code other than the named ones as a user-defined pattern, so the cell loses its percentage kind and its decimal setting.

The import should recognise these codes and restore a percentage with the same number of decimals, or with decimals not fixed. Codes from other programs that use an escaped percent sign should stay user patterns. A user code read from the file should also be kept to exactly what a style can hold.

ReadNumberFormat first matches the named formats, such as "Fixed", "Currency" and "Percent". Any other text becomes STD_STYLE_USER_DEFINED, cut at kMaxPattern (1024) and copied into s.numberFormat.code. The export now writes a percentage with a plain percent sign, so its own codes fall through to the user-defined branch. To fix this I will add a recogniser that runs just before that fallback. It accepts the prefix "#,##0" and a trailing '%'. Between them it allows one of three things: nothing, "." followed only by one or more zeros, or ".#". Nothing or zeros give kFixedDecimals = 1 with kDecimals equal to the count of zeros. ".#" gives kFixedDecimals = 0. The result starts from DefaultStandardFormat(STD_STYLE_PERCENTAGE) and must pass IsValidStandardFormat. If it fails, for example because there are more zeros than a percentage allows, the code stays a user pattern. BuildStandardFormatCode then fills in the code, so the stored form is the canonical one.

Matching only the exact shapes the writer produces is better than parsing percent patterns in general. Codes like "#,##0.00\%", with an escaped literal percent, would leave a stray backslash in the decimals part and fail the check. That is the intent: another program's code keeps its own meaning.

Separately, kMaxPattern should be kMaxFormatCode, the size a style holds, rather than a fixed 1024. The related constant for user codes in the file, kUserCodeLength, moves to kMaxFormatCode as well, and the style page refuses typed patterns that grow past it. Tests should cover a round trip of zero decimals, some decimals, the maximum decimals, and not-fixed decimals. They should also check that an escaped-percent code stays user-defined and that the exporter writes the unescaped form.